A task returned by `Client::send` or `Client::fetch` is supposed to stay usable after the client is destroyed, and then finish with a failure. That is not what happens. If the client goes away before the task first runs, or while a `fetch` is still in progress, the coroutine still reads the destroyed client. The result is a crash or undefined behaviour. Callers often create a request, hand the task off, and let the client go out of scope. Both methods should keep only what they need, so a task outlives its client cleanly.

Right now `Client::send` is itself a coroutine. Its first statement copies `impl_->engine` into a local `shared_ptr`, and the comment claims that makes the client free to go away. That only holds if the body starts running when `send` is called. `async::Task` is probably lazy, so the body runs at the first resume. Until then the frame keeps only `this` and the request, and reading `impl_` goes through a client that may already be gone. `fetch` is worse. It is also a coroutine on `this`, and it calls `this->send` from inside its body, so it depends on the client from when it starts until `send` has copied the engine.

The fix is to make `send` and `fetch` ordinary functions that read `impl_->engine` right away, while the client is certainly alive. Each then returns a task from a free coroutine in the anonymous namespace. That coroutine takes the `shared_ptr<Engine>`, the `Request` and `body_limit` by value, so its frame owns everything it uses. The fetch coroutine calls the send coroutine directly with the engine instead of going back through the client. I prefer this to capturing the engine inside a member coroutine, because a coroutine's parameters are stored in its frame and nothing in it can point back at `this`. The comment moves to the free functions. `~Client` still calls `engine->shut_down()`, which is presumably what makes a waiting task end with a failure. That shutdown path still needs a look, to confirm it also fails transfers that are prepared after shutdown.

A test should create a `send` task and a `fetch` task, destroy the client, then await both. Each should give a `Failure` and not crash. A second test should destroy the client during a `fetch`, after the head has arrived but before the body is fully read. Running these under a sanitizer would catch any remaining access to the freed client.